The POSIX and Win32 console sinks each carry their own identical private helper that clears a held atomic flag when a scope ends. This duplicated scope guard should live in one shared place that both sinks use. That way a fix or change to how the flag is let go cannot drift between the platforms.

Right now the POSIX sink defines a small class, Release, in its anonymous namespace. It holds a reference to a std::atomic<bool>, stores false into it from its destructor, and cannot be copied. The Win32 sink carries the same class word for word. In both sinks, the append path takes busy_ with exchange(true), returning early if a crash on another thread already holds it. It then guards the append with Release, so the flag is cleared even when running out of memory throws. The later WriteOut check on kBufferLimit happens outside that scope.

I'm moving the guard into a shared platform header, held_flag.h, as CFlagRelease. Both sinks include it and drop their local copies. The constructor and destructor should behave the same as before: store false in the destructor, keep copying deleted. The destructor must not throw, because it runs during exception unwinding. A small test should pin down two things: the flag reads false after a normal scope exit, and it also reads false after an exception leaves the scope. I still need to check whether any other file declares its own Release that could also use the shared header.